Editable combo boxes that refill their list from the database whenever they gain focus do not keep what the user picks. Choosing an entry from the drop-down, with either the keyboard or the mouse, often leaves the box showing something else. Text typed into the box can also be lost when the user tabs back into it. Both make these boxes unreliable on data-entry forms. When the user enters such a box, its list should be current, with the fixed extra items first. A choice made from the list must stick, and typed text must survive re-entry.

A box that loads its items on entry probably does its work in a focus-in handler. That handler clears the list, adds the fixed items such as "其他", then adds the rows returned by the query. The trouble is that closing the popup hands focus back to the combo, which Qt reports as another focus-in, usually with Qt::PopupFocusReason. So the handler reloads at the moment the user picks an entry. Clearing and refilling resets the current index and the edit text, and the choice is lost or replaced. The same clear-and-refill also probably overwrites whatever the user had typed before leaving the box.

I don't want to move the reload to showPopup. Typing into the box with completion should still see fresh names without opening the list. Instead I'll keep reloading on focus, but skip it when the focus comes back from the box's own popup. When a reload does happen, I'll save the current edit text first and put it back afterwards, so typed text that isn't in the list stays. The fixed items still go in before the query rows. I need to check the filter for keyboard selection too: Enter or a click closes the popup and triggers the same focus return, so both paths must end on the chosen item. A real focus change from another widget must still reload, because names added in the meantime should appear.

The test builds a dialog with a line edit and the box, so focus can move away and back. Selecting by keyboard and by mouse needs shared helpers in the test support widgets header. Those helpers must open the popup, move to or click the item, and return the box's current text. The test checks three selections in a row and that the fixed item is first. It then sets typed text, inserts a new name, re-enters the box with Qt::TabFocusReason after activating the window, and expects the typed text kept and the new name found.